Issuing a ration from the store currently gives no notice when some of its materials belong to a VAT group that has no rate. Those lines are still posted, but valued at VAT 0, and nobody is told. The issue should go through as before, and then warn once, after the success message, naming what is missing. Without this warning, zero-VAT values slip into the ledger unnoticed.

When a ration is issued, each material line goes to the ledger as a movement with type '07'. If the material's VAT group resolves to no rate, the row is stored with an empty AfaKod and an AfaErtek of 0. As far as I can tell, the ration issue passes nothing about this back to the user. Refusing the issue would block routine kitchen work. A warning per line would repeat the same text for every affected material. So I will gather the missing-rate cases across the whole issue and show a single warning after the success message, before the print question. The user then knows the document exists and only its valuation is incomplete. The ledger form is also being changed to report an unknown code once rather than at every later change, so the two places should read alike.

The edge case the test covers is two materials in the same rate-less group, '09'. The row's VAT code is then empty, and the warning has to say "(üres)" instead of printing a blank. The test should answer the dialogs in order: issue yes, success OK, warning OK, print no. It should pin exactly one message containing "ÁFA értéke 0", containing "(üres)", the success text as the second message, and two '07' rows with a NULL AfaKod and an AfaErtek of 0.